Building 2D polylines with many vertices and computing their extents costs more than it should. Every vertex goes through an out-of-line call, and the vertex list regrows in small steps. Spline-fit polylines often have a dozen or more vertices. I want both paths cheaper, with the same extents and vertex order as today.

Today `OdGeExtents3d::addPoint` is defined in this source file, so callers in other translation units pay a real function call for each point. `OdDb2dPolyline::addToExtents` makes it worse by calling `vertex->addToExtents` on each vertex, which probably does its own dispatch before it reaches `addPoint`. I'll move the min/max body inline into the struct in the header. That means `<algorithm>` moves to the header and leaves this file. The polyline can then call `extents.addPoint(vertex->position())` directly. I still need to check that the vertex's own `addToExtents` does nothing beyond adding its position, such as a transform or bulge handling. If it does, calling `addPoint` directly would change the results.

For appending, I reserve a small fixed room only when `vertices_` is empty. That skips the first few regrowths without costing much for short polylines. Tests should pin down that extents match the previous output for a many-vertex polyline. An empty polyline should still leave the extents invalid. Vertex count, order and colour propagation should stay the same after the reserve.